The SVG export draws the map pages, listings and timetable correctly, but nothing in it points back to the source files. A page that shows the SVG next to the source text therefore cannot say which file and line produced the shape under the pointer, and it cannot highlight everything drawn from one row. Every element drawn from a source row should carry its 1-based line number. Runs of elements from the same file should be grouped under that file's bare name. Shapes that belong to no row, such as the grid, should carry neither.

Right now SvgCanvas writes each element straight into body_. FillSolidRect appends "<rect", DrawEllipse appends "<ellipse", Text appends "<text", and EndPath flushes the path_ collected from Line calls as one "<path" with pathPen_. Nothing tells the canvas which source row it is drawing. So the only link back to the files is the order of the elements, and a viewer cannot recover that. Callers such as DrawMap now report the row through a SetRow override on Canvas, taking a SourceRow with a file and a line. The SVG canvas has to turn that into markup.

I'll put the opening of every element behind one helper, Open. It makes sure the right file group is open, writes the tag name, and adds data-line whenever the current row is not empty. Putting the attribute in one place keeps rects, ellipses, texts and paths consistent, so I don't have to repeat the data-line logic at four call sites. For the file, I want a wrapping <g data-file> rather than a data-file on every element. Consecutive elements from one file share a group, which keeps the output small, and the header comment documents the closest("[data-file]") lookup. EnterFile compares against groupFile_. It closes the previous group if there is one, and opens a new group only for a non-empty name. A row-less element after a file's elements therefore ends up outside any group. Svg() calls EnterFile with an empty name after EndPath so the last group is closed.

Paths are the subtle case. Line accumulates segments into one path_, and a single path must not span two rows. SetRow therefore returns early when the row is unchanged, and otherwise calls EndPath before storing the new row. The pending path is flushed under the old row's data-line and group, because Open reads row_ when EndPath runs. An equal row keeps merging segments as before. Whether SourceRow's equality compares the file content or only the pointer still needs a look.

Tests should pin down several things. The grid elements carry no data-line and sit outside every group. Map items carry data-line with their line number inside a data-file="map.txt" group. Lines from two adjacent rows produce two paths. The document ends with its groups balanced. The round-trip test that redraws the SVG onto a RecordingCanvas should recover the same "Row file:line" sequence that the direct recording shows.